On a live stream, and on a recording once the speed is known, the decoder reads the keying at its own learned timing only where that timing departs from the textbook's. Jittery keying whose average timing still looks textbook never gets that reading, so the slot reading keeps its uncertain or garbled beacon digits even when a timed reading would read them cleanly. The decoder should also read at the keying's own timing wherever the slot reading looks doubtful, and prefer that reading when it reads more digits surely. Clean textbook keying should still cost only the slot reading.

Today, `DecodeAlong` turns `OwnTiming::Weighed` into `WhereItDeparts` once the dot is known, and the stream decoder starts in that mode. In that mode `ReadTimedPart` reads a part at the learned timing only where it departs from the textbook. Afterwards the timed reading is kept if `timed.departs()`, or if `ReadsFarMoreSurely` finds at least `kFarMoreSureDigits` (1.5) times the slots' sure digits, with nearly all of its digits sure. Jitter that leaves the mean timing textbook-like never triggers the timed read. The slots then misread, and nothing offers a better reading.

The cause is that the mode decides only from timing, never from how well the slots actually did. The slots already tell me that. So per part I want a cheap test of the slot characters, `ReadsDoubtfully`, and I force a full timed read of that part when it says yes. The test is doubtful when fewer than `kNearlyAllSure` of the lines' digits are read surely, or when some word is neither a label nor a line's digits. A beacon keys nothing else, so a stray word means a misread. When the slots are confident, I keep passing "only where needed", and clean textbook keying keeps costing half the work, which matters for a decoder running every second. I rename the mode to `WhereNeeded`, in the enum and at every stream decoder site, because "where it departs" no longer describes it.

Word checking has edges. The first word may be cut by the start of what was heard, so I skip it. The loop judges a word when the next word starts. The first `startsWord` only clears whatever came before. The counter `words++ > 1` means the check first fires at the third word start, on the second word. With no labelled lines the test returns false, so nothing changes for layouts without a beacon. Only characters outside `beaconLine` feed the word text, so a word made only of a line's digits never counts against the slots.

The acceptance side must match. In this mode I did the extra timed work precisely because the slots doubted, so demanding 1.5 times their sure digits is too strict. With `onlyWhereNeeded` I use a factor of `kMoreSureDigitsWhereSlotsDoubt`, which is 1.0, and otherwise keep 1.5. A factor of 1.0 would accept a tie, and 0 ≥ 1.5·0 already passes today. So I add a strict "more sure digits than the other" condition. A timed reading with no more sure digits than the slots is then never taken on that ground alone. `ReadsMoreSurely` takes the factor as a parameter.

The sure-digit rule, margin ≥ `kSureDigitMargin`, now lives in three places: `SureDigits`, the new doubt test, and the stream decoder. The stream decoder wants to hand over a slot-read word at once only if every character was read surely. So I move the rule into `DecodedCharacter::ReadSurely()`, declared in the header, keeping the threshold in one place. The stream decoder's handover logic around `likeTheBeacon` still needs a look to be sure it uses this consistently.

Tests should pin down four things. On jittered beacon keying with textbook mean timing, the live and known-dot paths now return a timed reading with more sure digits. On clean textbook keying, no extra timed reading is kept. A slot reading with a stray non-label second word counts as doubtful, but a cut first word alone does not. A timed reading with the same number of sure digits as the slots is not taken.